When a hint pops up over the board during play, a right mouse button the player is holding to turn the block gets dropped. It stays dead until it is released and pressed again, even though a hint never uses the right button. The right button held under a hint should keep turning the block once the hint is gone, for as long as it stays held. A left button held from the drop that raised the hint must still never click the hint's OK.

Right now ShowPopup calls mouse->leavePage() when a hint comes up. leavePage marks every held button as stale, zeroes presses, and clears leftDown and rightDown. buttonHeld then reports a stale button as not held until it is let go. During the hint's own changes, leaving() marks it stale again: a click on OK goes through leavePageOnPress, and the fade out and the moment after OK drop presses. So a right hold under the hint is thrown away, and the block stops turning after the hint closes. The left-button rule is correct and has to stay, because it keeps the dropping click from pressing OK.

I'll have TMouse track that a hint is standing, with hintUp/hintGone wrapped in a guard object inside ShowPopup. A single keeps() check tells leavePage, buttonHeld's leaving() branch and the rightDown reset to leave the right button alone. When the hint goes, rightKept records whether the right button is still held and not stale. That keeps it as the board's until it is released, including inside the OK's press-dropping moment that lasts past the modal loop. rightKept clears on release and on flush. A right hold that an earlier page already made stale must not be restored by a hint. A right press that starts after a release inside the OK's moment must still be dropped. Tests should cover each hint change, those two cases, and the quest loop's quarter-turn timing after the hint.